When epd-run or analyze-game is given bad input, such as a folder instead of an EPD suite, an engine name that is not in the list, or an engine list that cannot be read, the tools should fail cleanly: exit code 1, a single line of error text, and no output PGN left behind. Only the unreadable-list case for epd-run is checked today. The other cases need the same coverage so that regressions are caught.

The epd_run_failures test currently runs epd-run once against a missing none.json. It expects exit code 1 and exactly one line of combined output. Nothing covers a directory passed as the suite, and nothing covers analyze-game failing before it starts. For analyze-game the main risk is writing out.pgn before it finds the engine is unknown or the list is unreadable. I'll turn the single case into a loop over four argument strings. Each run merges stderr with " 2>&1" and reports the failing args. After every run the loop also checks that dir + "/out.pgn" does not exist. Checking inside the loop matters, because a file left by one case would otherwise only be caught in the wrong place.

Separately, game_analysis::start builds its adjudicator through a local analysis_adjudicator helper. That helper sets every optional rule off field by field, duplicating defaults. I'd rather call adjudicator::create() directly and leave a comment that only the rules of chess apply. First I need to confirm that create's defaults really have draw, resign, tablebase, move-count and unfair-opening rules off. The helper also returned nullptr when create failed. How the player factory and create_engine_player handle a null rules pointer still needs a look.